The "failed post stays in edit" test only checks that the dataset stays in Edit state after a refused post. It does not check that the user's edited value survives the failure. Silently losing typed input would be a real bug, so the test should catch it.

Today the row edits the dataset and sets Name to "bad", then calls next(). It expects the post to be refused with "name refused" and the dataset to stay in Edit with one record. That catches a dataset that wrongly leaves edit mode. It misses one that stays in Edit but has reset or cancelled the field buffer along the way. I want the field to still read "bad" after the failure.

I'll catch vm::DbError around next() inside the action lambda and check fieldByName("Name")->asString(). If the value was lost, I throw a fresh DbError with a distinct message, so the existing message comparison fails clearly. Otherwise I rethrow the original error, and the rest of the row's expectations are unchanged. Doing this inside the Act keeps the shared test body generic, rather than adding a column for it. If next() doesn't throw, nothing changes and the existing checks still catch it.